Command state is decided by the first target along the route that rules or handles the command. A view that handles a command therefore hides a document's update rule for it. Any rule along the route should decide, and unhandled commands should always stay disabled.

Right now `CommandRouter::Query` walks `m_chain()` and stops at the first target whose `UpdateCommand` returns true. That method returns false only when the target neither rules nor handles the command. So a view earlier in the route that merely handles a command claims it first, and the document's update rule further along never runs. The opposite case also goes wrong: a target with a rule but no handler decides alone, so its rule can enable a command that nothing will execute.

I want to split the two questions. First I take the chain once and check whether any target reports `HasHandler(id)`; I should confirm that accessor behaves as I expect. Then the first target with an actual update rule decides, through a rule-only method that marks the command enabled before the rule runs and leaves handler lookup alone. If nobody handles the command, I force it disabled even after a rule has run. When no rule exists, the command is enabled exactly when something handles it. Null targets stay skipped. `UpdateCommand` stays in place because other callers probably use it.

Tests should pin down several cases:
- A document rule disables a command that the view handles.
- A rule that enables a command nothing handles still leaves it disabled.
- A handled command with no rule comes out enabled.
- When several targets have rules, only the first one applies.